The deep-nesting parser test also checks that parsing 10,000 nested openers finishes within a wall-clock limit. On slow or heavily loaded machines that timing check can fail spuriously. The test should keep checking correct behaviour without depending on how fast the machine is.

Right now DeepNestingIsRefusedOnceWithoutExhaustingTheStack builds a text of 10,000 openers followed by "1" and times NewExpression with std::chrono::steady_clock. It then asserts three things: exactly one error, a message that starts with "ERROR: EXPRESSION NESTED MORE THAN 1000 LEVELS DEEP AT ", and an empty postfix list. It also asserts that the elapsed seconds are under 5.0. That last check measures the machine more than the parser. Under sanitizers, CI contention or debug builds it can fail even when the parser is correct, and it adds nothing to the guarantee the test name describes.

I'm dropping the timing and the <chrono> include, which only that check used. I'm not loosening the threshold instead, because any fixed number is still tied to the machine. A pathologically slow parse would probably show up as a hang or a suite timeout anyway. The test still pins down the real contract: a single error reported once, the exact message prefix, no stack exhaustion, and an empty postfix for every opener.